Some of the material assistant code no longer matches the formatting rules the project's formatter applies. This affects building a CatalogueInput in newFromCatalogue and the power calibration message and save call in calibrateToPower. Because of this, running the formatter over the tree leaves spurious changes in this file, and those changes get mixed into unrelated work such as the other edits going in alongside it. These spots should be laid out exactly as the formatter wants, with no change to behaviour, dialog wording or the saved source notes.

In newFromCatalogue, the CatalogueInput is brace-initialised from the four answer fields (kc11, mc, kf11, mf) and an empty fifth member. The initialiser is wrapped after the third field, which is not how the formatter breaks a braced list that fits on one continuation line. In calibrateToPower, the information message puts MessageKind::Information on its own line under an open parenthesis. The two-element origin list passed to saveAndApply is aligned against the opening brace rather than the argument. Both layouts differ from what the current style produces, so anyone running the formatter picks up churn here.

I will let the formatter's layout stand rather than hand-tune a different wrapping. Anything else would just be undone the next time someone formats the file. For CatalogueInput, this means breaking right after the opening brace and keeping all five initialisers on one line. For the message call, the arguments align after the opening parenthesis and the string concatenation re-wraps at the column limit. For saveAndApply, texts stays as the first argument and the braced list moves to its own line. I am not reordering or renaming anything, and I am not touching the German text. The strings in the concatenation stay identical, in the same order: factor, the three kc texts, simulated, net, and meanCuttingPower. The two origin notes also keep their exact wording, including the spindle, idle and factor values.

The main risk in a reflow like this is accidentally dropping or splitting a literal. So I will check character by character that fragments such as " N/mm².\nSchnittleistung gerechnet " and ", kc1.0,01 " are untouched. I will also check that the fifth CatalogueInput member is still the empty braces. No behavioural test should change. What matters is that the project builds, that existing material assistant tests still pass, and that a formatter check over this file now reports nothing.